Downloads can leave wrong or broken files in the user's Downloads folder. A direct download saves whatever the server sends, so a 404 or 500 error page is stored under the requested name as if it succeeded. Web view downloads take their final name as soon as they start, so a failed, cancelled or cut-short download leaves a truncated or empty file that looks real. After a crash, leftover partial files stay forever. A 255-byte name cannot be saved a second time. Only complete, successful downloads should appear under real names, failures should say why, and stale leftovers should be cleaned up.

Today `download_file` streams any response body into the Downloads folder. Its header comment says so: the status is not examined. The existing test even asserts that a 404 with "<h1>gone</h1>" ends up as report.pdf with a success toast. For the web view's own downloads, `claim_web_download` takes only a suggested name. It creates an empty file under the final free name right away and hands that path to the web view. `end_web_download` only shows a toast from a bool. So a failed or cancelled web download keeps its final-looking name with partial content, and nothing checks the received length against what the server announced.

For `download_file`, a final status of 400 or more should fail with "HTTP <status>" and leave no file. That includes a redirect that lands on a 404, a large error body, and a chunked error body. The test should drive this through `run_command` with `call_of`, so the exact rejection payload is pinned. I'll move `Settled` and `call_of` up the file for that. The truncation test also needs chunked responses: one missing its last chunk, and one cut inside a chunk. A complete chunked body must still be saved decoded.

For the web view, I want the same principle as direct downloads: write into a hidden partial file and give it a real name only once the body is known to be complete. The shell interface therefore has to carry more. At the start, `WebDownloadStart` brings the suggested name and the final HTTP status, so an error status is refused before any file exists. At the end, `WebDownloadEnd` brings the partial path, the suggested name, whether the download failed, the announced length and the received length. A failure, or a received length that differs from an announced one, removes the partial file. An unknown length with no failure counts as complete. The free name is chosen only at the end, so twenty concurrent downloads of "../data.csv" beside an existing data.csv become data-1 through data-20 and never touch the user's file. The claim also refuses a name that is too long or contains a control character, and a missing Downloads folder, each with its own text. `end_web_download` now returns the saved path, and the handler in the invoke code has to adapt.

Partial files need names that survive a crash and can be told apart later. I'll put the writing process's pid into the name: prefix, pid, dash, digits, ".part", possibly followed by the web view's ".wkdownload". At startup, a background task then removes only the entries whose pid is no longer running. The rules are strict. Only regular files go, never directories or symlinks. Names with extra suffixes, non-digit parts, a missing dash or no leading dot stay. A missing folder is an error, which gets logged at debug level.

Separately, numbering a name that is already at the file system's name limit (255 bytes, the usual limit) probably yields a name the system rejects. I'll pass the folder's limit, taken from fpathconf, into `numbered_file_name` so it shortens the base to fit. It must cut on a UTF-8 character boundary: 125 "é" plus "a.pdf" becomes 124 "é" plus "-1.pdf".

The tests should pin down the following. Each error status fails with its text, leaves no file, and produces start and failure toasts. Cut bodies of each framing leave nothing. Claimed partial files carry the pid prefix and ".part", are empty and are distinct. Ends produce the expected numbered names with the right contents. Each failed or short case leaves nothing. Each refusal happens before any file exists. Stale cleanup removes exactly the two dead-process files and reports a count of 2.